In the cashier register, the drawer's two lists, the miscellaneous items and the petty cash receipts, are too narrow at the register's normal size. Their buttons sit in a column (two columns for petty cash) beside each list and take width from it. As a result, columns such as the amounts, totals and employee names get cut off or need a horizontal scroll bar. At the register's size every column of both lists should show whole, with no sideways scrolling, and every button should still be reachable.

Today CashierMiscArea lays out its list and buttons side by side in a QHBoxLayout. DBGMisc gets stretch 1, and a QVBoxLayout holds Add, Modify, Delete and Move with a stretch under them. CashierPettyArea does the same, except its seven buttons sit in a two-column QGridLayout. The comment says two columns keep the register low enough for a 768-pixel screen. Either way the buttons' column or columns are carved out of the width the grid has for its columns. In the petty area two button widths go, so Employee and Amount are the first to be squeezed.

The fix is to swap the axis. Each area becomes a QVBoxLayout with the grid on top at stretch 1 and the buttons in one horizontal row beneath it. The grid then has the area's whole width. Both areas need the same row: its widgets in order, each at its own width, then a trailing stretch so they sit left rather than spreading out. So I add a small helper next to areaButton that takes an initializer_list of buttons and returns the row. QGridLayout is no longer used in this file, so its include goes and <initializer_list> comes in. I also considered narrowing buttons or shrinking fonts, but that only buys a few pixels and the petty area's seven buttons would still eat two columns.

The catch is height. A button row under each list takes vertical space that the side column didn't. The old grid existed to keep height down, so I have to check the window still fits. On the register side I plan to cap DBGBanks at six visible banks, seven default header-section heights plus twice its frame width, so the leftover height goes to the drawer's lists. The register still resizes to 1340 by 680. I should also check that seven petty buttons fit in one row at the area's width. If they don't, the row's minimum width would force the area wider and the layout would fight the window size.

Edge cases: the Misc and Petty areas keep the same connect calls, since only the layout changes, and the buttons keep their object names, so anything that finds them by name still works. The trailing stretch matters. Without it the buttons would widen to fill the row, which looks odd under a list.

The test should fill both lists with realistic rows, a long description, a four-digit amount and full employee names. Then it should assert the window is 1340 by 680 and that neither grid shows a horizontal scroll bar. Every column has to lie inside the viewport, and the chosen fields (Description and Total for misc, Employee and Amount for petty) must be at least as wide as the text they hold, measured with the grid's font metrics. The existing screen-fit test should keep passing, which covers the height concern.